The frame-encoding tests carry weight that does not pay for itself. A round-trip test for OfflineFrame and SharingFrame repeats what the byte-for-byte encoding tests and the decode table already check. The check that Ukey2::open unwraps a payload builds its input with Ukey2::message, so a matching mistake in both sides would go unnoticed. I want this file trimmed to tests that each pin something distinct, with open checked against literal wire bytes. That keeps the suite easier to read and harder to fool.

Right now RoundTrips encodes a handful of OfflineFrame and SharingFrame values and checks that decoding gives back the same value. WorkedEncodingsByteForByte already fixes exact bytes, and expectDecodes drives decoding from wire forms. So the round trip mostly checks that encode and decode agree with each other, which the paired byte tests already imply for the cases they cover. It does reach some values those tables may not, such as the negative payload id, the file piece with 100 bytes of data and the Introduction holding two files and a text. Before I drop it I still need to look at whether the byte and decode tables cover those shapes. If they do not, the gap should be closed there with concrete bytes, not by keeping a self-consistency loop.

The end of EachFailureOwesItsAlert has a weaker point. It feeds open the output of Ukey2::message, so a wrong field number or a wrong kind value in the wrapper would be written and read the same way, and the test would still pass. I would rather pass the literal bytes 08 02 12 02 08 07 straight to open with Kind::clientInit and expect number(1) to be 7. Field 1 carries the kind, which is probably 2 for clientInit. Field 2 wraps the inner 08 07.

This is one pass over the test suite. Related ProtoMessage and ProtoWriter tests, and some handshake helpers, are being folded together in the same way. The alertFromRaw(3) check stays as it is.